The end-to-end test for a second start breaks now that a first run with no stored font face opens a font chooser in front of the running copy's window. While that chooser is up, the second start no longer hands the running copy Today. The test should again check the handoff itself.

The test seeds the settings with Lesson 5 and the Flags value d1140044 and nothing else. It starts one copy for 2004-12-25 and waits until it runs. A second start is then expected to give the running copy Today and exit, writing nothing itself. With no stored face, the first copy now counts as a first run and puts the font chooser over its window. The program tests say that while the chooser stands in front, a second start leaves the running copy alone. So this test would either hang on the dialog or stop seeing Today replace lesson 5.

The smallest fix is to add a FontName line, "DejaVu Sans", to the seeded settings, so no chooser appears. I prefer this to changing what the test expects: the behaviour with the chooser up belongs to the new parameterised program test, and this test stays about the handoff. The reader test needs the same stored face. The rest of the test, the comparison of the settings file before and after the second start, should keep pinning down that the second copy writes nothing.